The log in the job window can only be copied as a whole, through its popup menu. There is no way to mark part of it with the mouse, so copying a single error line or file path means copying everything and cutting it down somewhere else. The log should behave like ordinary read-only text. Dragging selects text, also across lines and past the top or bottom edge. A double click takes a whole path. Ctrl+A selects everything and Ctrl+C copies the selection. The popup menu gets a "copy selection" entry next to "copy all", and "copy all" keeps its meaning.

The log view paints plain lines itself on a scroll area, with tabs expanded to multiples of eight columns. Its popup menu only empties the log or copies it whole. Whenever pending lines are shown, showPendingLines jumps the vertical scroll bar to its maximum. None of this knows about a selection. I am adding anchor and caret positions, mouse and key handling, a timer for scrolling while dragging, and a menu entry that is enabled only while something is selected. showPendingLines has to stop following new lines while a selection drag is going on. clearLog has to drop the selection.

The GUI tests need to describe this in the same terms a user sees it, by pixels on the viewport. So I want a helper that turns a line and column into a point. It uses the same margin of three pixels the view uses, the font's horizontalAdvance over the expanded line text, and the current scroll bar values. It adds one pixel to land just right of the column boundary, and it places the point in the vertical middle of the row. The margin value is duplicated, which is fragile. Still, it keeps the test independent of the view's private position mapping. The drag helper sends an intermediate move, because the selection is driven by move events and not only by press and release.

For copying, I set the clipboard to a known word first and then press Ctrl+C. A case that must copy nothing then shows up as the old word still being there, and a click without movement has to leave it alone. The data rows cover a single word, a drag from right to left, and a drag down across lines where the tab comes out as spaces. They also cover a drag upwards ending mid-line, and a selection that ends at column zero of the next line and so takes the line break. One row has an umlaut. Lines are stored as UTF-8 but columns count UTF-16 units, so "grü" must be three columns and not four.

The second test runs with the view scrolled down after 200 lines. A double click on a row must pick the word in the line actually drawn there, which catches a mapping that forgets the scroll offset. The word is a Windows path with a colon, backslashes and a dot, so I need a word rule that stops only at white space. Qt's usual word boundaries would split it. The menu entry's enabled state is updated when the menu is about to show, so the test emits aboutToShow itself before checking. After copying the selection, copy-all must still give the whole text.

Dragging above the view tests the automatic scrolling. I press on a row, move to a negative y, and wait with QTRY_VERIFY until the scroll value has fallen by more than two lines. The timer drives this, so a single move event is not enough. After the release, the selection must contain the line now at the top of the view and end with the line the drag started below.

Finally, Ctrl+A followed by Ctrl+C must copy exactly what text() returns. After clearLog there must be no selection, and Ctrl+C must leave the clipboard untouched. I also want the screenshot tool to show a selection across three lines, so the painting can be checked by eye.